The helper that returns a workbook's BIFF stream only checks that SaveBiff succeeds and names the stream "Workbook". Nothing checks that the bytes form a file a real reader accepts. A record can be malformed and every byte-level test can still pass. Every test that asks for a BIFF stream should also save the workbook as an .xls file and confirm that xlrd opens it and logs no warnings. That way each existing writer test also checks compatibility with an independent reader.

Today biffStream runs SaveBiff into a CapturedStorage, checks the return code and the stream name, and hands back the raw bytes for tests to parse with parseStream. That proves the writer produces something our own parser can walk. It does not prove that another reader agrees. Every test already goes through this helper, so putting the extra check here covers all of them without editing each one. Adding a separate round-trip test per feature would leave gaps.

The file already has what I need further down: runScript, which runs a reader script on a file and returns its output lines, linesStarting to filter those lines, and the TempDir class built on mkdtemp. biffStream is defined above them, so I move TempDir up before it and add forward declarations for runScript and linesStarting. Their bodies can stay where they are. Inside biffStream I create a TempDir, save the workbook as book.xls with SaveWorkbookAs, expect a return of 1, and run xls_read.py on it. The script probably prints one "book " line when the file opens and "log " lines for anything xlrd complains about. I expect exactly one "book " line and no "log " lines.

The failure messages need care. If the script prints nothing, indexing lines[0] would be invalid, so I report "no output" in that case. The "log " message indexes element zero of the filtered list. gtest only evaluates a streamed message when the assertion fails, which is exactly when that list is non-empty. Each TempDir removes its directory when it goes out of scope, so repeated calls leave no files behind. The stream bytes returned to callers stay the same, so existing byte-level assertions should keep working unchanged.